The update demo shows the same Kestrix Update window as kestrix-update, but it never keeps an update history, so the window's history side cannot be tried out or shown with the demo. It should be possible to ask the demo to keep the user's update history just as kestrix-update does, recorded under the demo's own name. By default the demo should go on leaving history alone, so that updates of emulated gamepads do not fill the real user's history. The usage text should describe the new choice.

Today the demo parses its options into CDemoOptions: a bus directory, autoplay, quit-when-done, a latency and the emulated gamepads. Then in main it builds a CVirtualBusBackend and a CUpdateWindow on it and wires the dialog's finished signal to quit. Nothing hands the window a history store, so whatever history view the dialog has is probably empty or off when it runs under the demo. kestrix-update presumably gives its dialog a store for the current user. I still need to check how it does that so the demo matches it.

I want this to be opt-in. The demo's normal runs update fake gamepads on a private bus, and writing those into the user's real history would be wrong. So I add a boolean option with no value, defaulting to false, and register it in the option table passed to the command-line parser. The parse loop then sets the field. The usage line and the option help get a short entry saying what happens with it and without it. I keep the help wording close to the other entries.

In main, I make the store only when asked, through CHistoryStore::ForThisUser(), and hold it in a const unique_ptr. When it is non-null I call window.Dialog().UseHistory(*history, "kestrix-update-demo") so the records carry the demo's name and stay apart from kestrix-update's. The store has to outlive the window's use of it. Declaring it in main right after the window, before the event loop runs, covers the run. But locals are destroyed in reverse order, so the store goes before the window. I need to look at whether the dialog touches the store while it is being destroyed. I also check whether ForThisUser can return null, for example when there is no home directory. The if guards that, and the demo then simply runs without history. I also need to confirm that the header is linked into the demo target, since the build may need a new library dependency.

The choice of a separate program name, not reusing kestrix-update's, lets a reader of the history tell demo entries apart. Combining it with --bus on a real virtual bus is allowed and needs no special case.

A test should pin down a few things. Parsing --history sets the flag, and it defaults to false. The flag combines with --autoplay and --quit-when-done without changing their exit codes. With the option, an autoplayed update leaves a record named kestrix-update-demo in a store pointed at a temporary directory. Without it, nothing is written, if the store's location can be redirected for tests.